The train's own state (motion, handles, brakes, traction) sits directly on Run, mixed in with station, route and config state. As a result, physics code such as tractive effort cannot be used without a whole Run. Group the train's state together so the physics stands alone, while door behaviour stays unchanged.

Right now the door code reads run.motion.speed in two places. Door_operate refuses to open the doors while the absolute speed is 0.05 or more. forced_door_closing calls Door_operate when the absolute speed is above 5, a close has been commanded, and the doors are open. Elsewhere, motion, handles, brakes and traction are moving under a train member of Run. That lets the traction code take a Train plus its inputs and stop including the run header. So every reader of run.motion has to follow, and that includes this file. Each access becomes run.train.motion.speed, and the thresholds and conditions stay exactly as they are.

I am not adding a short accessor on Run for speed, because the other files spell out run.train.motion directly and I want to stay consistent with them. Station state stays on run.station. Other readers of run.motion or run.handles still need a look. A test should confirm that doors still will not open at 0.05 and above. It should also confirm that a forced close still fires above 5 and not at exactly 5.